Enrolment only checks that the data folder is writable before sending the one-time code. The server spends that code when it answers. If the disk fills up in between, the token or the updated settings can't be saved and the code is gone. Storing the answer should be guaranteed beforehand, disk space included. Files left by an interrupted enrolment must not be handed over as kept data.

This file sorts data-folder entries. Anything matching a short-lived prefix followed by random lower-case hex, or that name's temp sibling, is dropped rather than handed over. Today the prefix list is a constexpr array holding only ".write-check-", the probe that check_token_storable writes. Enrolment is moving from that probe to reserve files set aside beside token.bin and config.json. A process killed while holding a reserve leaves one behind, named with reserve_name_prefix plus hex. Those names have to count as short-lived too, or they would be kept and carried along.

reserve_name_prefix takes a path, and token_path and config_path are functions. So the list can't stay constexpr, and I turn it into a function that returns strings. I call them with an empty data dir, assuming the prefix depends only on the file name, which is worth checking. I keep ".write-check-" because older versions can still leave those. A test should show that a leftover token or settings reserve file, and its temp sibling, are treated as short-lived, and that a similar name without hex digits is not.